A microphone that is fed from a file always goes through the FFmpeg-based decoder, even when the file is a plain WAV already at the input's own rate and channel count. For such a file, the samples are wanted exactly as written, sample for sample, from the point the file had reached when the input opened, then silence. This must hold for WAVs as real writers produce them: 16-bit or float samples, the extensible header, extra chunks before the samples, and a data size left at zero or larger than the file. Other files should still be decoded as they are today.

Today, when a new sound generation arrives in `MicrophoneInput::fill` and its kind is File, I open an `AudioDecoder` with a float copy of `format_`. If `t0` is positive I seek it there, and I mark `decoderEnded_` when opening fails. Each fill then reads into `scratch_` after the lead-in silence and sets `decoderEnded_` on a short read. Every file goes through FFmpeg this way, so a WAV that already matches the input is still decoded. A WAV whose header is sloppy, such as a data size of zero or one larger than the file, depends on how the decoder copes with it.

My plan is to try a small dedicated `PcmWavReader` first. Its `open` takes the input's own `format_` and, I expect, refuses anything that does not match, returning null. Only then do I fall back to `AudioDecoder`. The reader gets its own member, `wav_`, beside `decoder_`, rather than sitting behind a shared interface. That keeps the decoder path as it is, and the fill step just picks whichever member is set. The reset points have to cover both: a new generation and `close()` must clear `wav_` as well as `decoder_`. `decoderEnded_` becomes true only when neither opened. Seeking by `t0` applies to the reader the same way it applies to the decoder, and the short-read end test stays as it is.

A test should write WAVs in each shape: 16-bit and float, plain and extensible headers, a LIST chunk with an odd size and its pad byte, and a declared data size that is honest, zero, or doubled. It should check the exact samples from the opening offset, then silence. Where the header is honest, it should also check that `AudioDecoder` yields the same samples.